The real-window tests of the launcher drive it with synthetic pointer moves, clicks, wheel turns and key presses. They have no way to know when the launcher has actually handled one of those inputs, so they sleep and hope. That makes them slow and flaky, and it makes it hard to find out what a given pointer or key action did to focus. What is wanted is an opt-in, environment-variable-driven record, written while the launcher runs. It should cover each handled input or window event, with its canvas position and the resulting focus, plus the moments the in-launcher browser or the system file dialog opens or closes. Tests can then wait on that record.

Today the main loop polls SDL events. For each one it calls handleWindowEvent, converts the event to render coordinates, and passes it to handleEvent. After the poll it runs takePickedPath, browserFrame, pumpImports and the rest of the frame. Nothing outside the process can observe when an event has been consumed or what it did to app.focus. There is already a precedent for test hooks: applyOverrides reads overrides, and writeFrameLog writes presented-frame timing at exit. So another environment-driven log fits the existing style.

The write point matters. A test wants to know the event has been handled, so I log right after handleEvent returns, not before. The position should be in canvas coordinates, which is what the test reasons about, and that holds because SDL_ConvertEventToRenderCoordinates has already run by then. The focus written is app.focus after handling. I keep the set of events narrow: motion, button down, wheel, key down, window resized and focus gained. Everything else returns early, so the file does not flood with noise. Resize carries data1 and data2 as its pair of numbers, and events without a position print zeros. I floor the coordinates to integers so that lines are stable and easy to parse as "<event> <x> <y> <focus>".

Overlays are not events. The browser is driven by browserFrame, and the system dialog opens and closes asynchronously. So instead of hooking each open and close site, I sample browserIsOpen and dialogIsOpen once per frame, after browserFrame, and emit "browser N" or "dialog N" only on a change. Static previous-state variables start at 0, so nothing is written until something actually opens. Sampling once a frame could in principle miss an open and close within a single frame. That seems acceptable for tests that wait on a visible state.

I flush after every write. A test reads the file while the launcher is still running, and buffered output would defeat the purpose of waiting on it. The log opens after applyOverrides and before the loop, and only when ZV_LAUNCHER_EVENT_LOG is set and non-empty. When it is unset, every logging call returns at once. At shutdown I close it next to writeFrameLog. The test harness on the other side probably needs updating to set the variable and tail the file in place of its sleeps; I still need to look at where those tests live.

A test should pin down three things. A click at a known canvas point should produce a "button" line with those floored coordinates and the expected focus. A key press should produce a "key" line with the updated focus. Opening and closing the browser should produce "browser 1" then "browser 0", each exactly once. With the variable unset, no file should be created.